Sources written in the classic TASM dialect do not always mean the same thing once they are assembled through pasmo. Some binary operators are emitted so that pasmo can misread them. For example, "&" followed by a hex digit looks like a hexadecimal number. Comparisons also yield -1 instead of the classic 1. Expressions in translated programs should evaluate exactly as the classic assembler would evaluate them.

Right now binaryOperator maps each classic operator to a pasmo spelling that is mostly the bare symbol: "&", "|", "<<", "<", "+" and so on. Only "!=", "%" and "^" become spaced words. The problem is that pasmo reads "&1F" as a hexadecimal literal, so an expression like "x&1F" stops being an AND. Other glued symbols carry similar risk. A second issue is in the loop that folds the chain into acc: comparisons are passed through unchanged, but pasmo's true is -1 while the classic assembler's is 1. Anything that adds or multiplies a comparison result therefore gives different bytes.

I'm going to spell every operator as a space-padded word or symbol: SHL, SHR, LE, GE, EQ, NE, AND, OR, XOR, MOD, LT, GT, and spaced + - * /. That removes any chance of a sign merging with the following token. Since the comparisons are now a fixed set of words, the folding step can recognise them and wrap the result as (0 - (a OP b)), which turns -1 back into 1 and leaves 0 as 0. Negating the result seems safer than masking with AND 1, because it keeps the value exact. "=" and "==" both become EQ. Tests should check "&" followed by a hex digit, and check that a comparison used arithmetically yields 1. An end-to-end build of classic sources is probably worth a look too.